Some statements in the sample-survey test file are still wrapped for a narrower line limit than the project's formatter now uses. The for-loop header in the colour-scale test and the console line in the basement-road test split in different places from the formatter's output. They should be rewrapped to match, so a formatting check passes and these lines stop showing up in unrelated work.

These are layout-only changes. In TheGuideAndTheReadmeGiveItsColourScale, the loop over commas in parts[4] currently breaks after the init clause and keeps the condition on the next line with the step. Under the wider limit, the init and condition fit on the first line and only the step wraps. In TheBasementRoadRecoversTheBasement, the std::cout chain that prints the mean, the point count and the range now fits up to the " points, " literal on the first line, leaving lowest and highest for the continuation. Other test files get the same kind of rewrapping, so this probably follows a project-wide change to the column limit, likely 100. I'm letting the formatter decide the breaks rather than placing them by hand, so a later format run doesn't move them again.

Nothing should change in behaviour. The tokens, the string literals and the expressions stay exactly as they are, and only whitespace and line breaks move. I have to make sure the printed text, including spaces inside the literals, is untouched. No new test is needed: the existing assertions should pass unchanged, and the formatter check should report this file as clean.